The machine command tests have grown repetitive and slow. Nearly every test creates a fresh machine folder, even when a machine already set up by a neighbouring test would do. Each test also repeats the same QFile open, write and read boilerplate. The private touch helper reports failures from inside a void function, so a failed write does not stop the test that called it. I want fewer, tighter tests that reuse machines where that is natural and share file helpers with the other test suites, without losing any of the behaviours they check today.

Right now the machine tests spell out file handling by hand. To make a profile file, a wizard XML or a media file, they open a QFile, write to it and close it. To read a report they open it and call readAll. The local touch helper makes the parent directories and opens an empty file, but its QVERIFYs fire inside a void helper. That only returns from the helper, so the calling test keeps going after a failure. I want one shared pair of helpers, testsupport::writeFile returning a bool and testsupport::readFile returning the bytes, so each call site can wrap the write in QVERIFY and stop where it fails. The authoring tests are being tidied the same way, so these helpers belong in the shared support directory next to commandrun.h and not in this file.

writeFile has to replace touch for nested paths such as old/data/store.db under the product folder, so it must create missing parent directories. I still need to confirm that it does this. With empty contents, the three touched files collapse into one short loop over the relative names.

Two tests exist mainly to create a machine and ask one more question of it. exportImportsIdentically inits a vista-x64 machine and runs registry.xml on it, and registryWizardEndToEnd already does both steps for each of its profile rows. So the round trip fits at the end of registryWizardEndToEnd. It exports the machine that test already built, checks the header, inits a fresh target of the same profile, imports the export through standard input and compares the two exports byte for byte. This covers every profile in the data table rather than only one. I should check that the rows still include a 64-bit profile, so the Wow6432Node side of the round trip stays covered.

runKeepsTheRecordedProfile likewise builds a vista machine just to confirm that a run records its profile and refuses another. initShowAndRefusals already holds a machine made from win98 by the time it finishes its refusal checks. So I can run linear.xml on that machine with a report, and expect "profile" to be win98. Then I can run again with --profile vista and expect exit code 2 and the message saying it was made from profile "win98", not "vista". The direction is reversed from the old test, but the behaviour checked is the same. The new checks have to come after the export-reg refusals, so that the earlier assertions about what the machine holds still see it untouched by a run.

Some details need care. folder() bumps m_count, and copyWritesOnlyOnTheMachine names its wizard from m_count. The extra folder() call inside the registry rows only shifts the numbers, and names stay unique. The report file for the recorded-profile check gets its own name, recorded.json, so it cannot clash with the report-<profile>.json files. The QLatin1String wrap on the char literals keeps the concatenation with product unambiguous. The now-unused local touch helper goes away, and the slot declarations for the two folded tests go with it.

After this, the tests should still pin down the following. A run's report records the machine's profile. A conflicting --profile is a command-line error mentioning both names. An exported registry imported into a fresh machine of the same profile exports identical bytes, for every profile row. Copies still land only inside the machine. A failed file write now fails the test at the line that asked for it.